The cube and tesseract boards share one status label that does two jobs. In the claim (circle) games it shows the squares still free, and in the line games, when Super Hint is on, it shows the non-scoring moves left. Its name, circleMovesLeft, only covers the first job, so code and tests that use it for the Super Hint read as though they meant circles. The label should be renamed after both of its jobs. The screen-fault check for the Super Hint count, which is repeated in each board, should live in one shared place. What the boards show must not change.

Each board has a single Label called circleMovesLeft. In claim mode, screenFaults checks that it reads movesLeftText of the free squares. The tesseract board only makes that check when the label is visible. In the line games the same label carries the Super Hint, "N non-scoring moves left". CubeBoard and TesseractBoard each have their own block for checking that count. The block builds a lineFree predicate, runs withFigures to count shell::safeLinesOf, and compares the result with movesLeftText(safe, safeMovesLeftWords), and only while the label is visible. The two blocks differ only in the line count (lines or edges) and in the cube's extra condition, gamemode == Ostrel. The name circleMovesLeft misleads anyone who follows the Super Hint path.

I'm renaming the member to claimsOrSafeMovesLeft, including the object name passed to make() in designStatus, and moving the duplicated check into a superHint method on the faults helper that takes the board and the label. A second label for the Super Hint would also have been possible, but the design puts both counts on one row with a single right-aligned label. Splitting it would change the layout and cause visibility problems, and a rename keeps what is on screen exactly the same. The cube keeps its Ostrel guard at the call site. The visibility test that each old block did first probably now belongs inside superHint, and I need to check that it is there. If it is missing, a hidden label holding a stale caption would be reported as a fault.

Everything that names the member has to follow: onLoad, which makes the label visible; designStatus; the cube and tesseract line tests; and the SuperHintWatch constructions. In this desktop test file that means the cube-circles claim test, the reflective playTextsOf helper, and the texts hooks for both boards. The `requires { b.claimsOrSafeMovesLeft; }` check in playTextsOf deserves care. If it kept the old name it would still compile, and it would quietly stop collecting the label's text, so the rename has to be complete.

The tests should still pin down the same captions: "33 moves left" after a claim on the cube, "32 non-scoring moves left" and then 31 on the tesseract, and the label hidden once no safe edge remains. The texts hooks should still expect movesLeftText with safeMovesLeftWords on the renamed label. The SuperHintWatch runs should end with wrong empty, which confirms that the shared superHint check agrees with what the boards display.